The connection gate still offers a "sole use unless a statement is executing" mode. Because of it, every exclusive-use guard carries an "entered?" flag and leaves the gate only conditionally. Connection lifetime and freeing are now coordinated per handle, so I believe nothing needs this back-out mode any more. I want exclusive use to have one meaning again: wait, enter, and always leave, so the gate's contract is easier to reason about.

Today `EnterExclusiveUnlessExecuting` takes the gate's mutex and sets `out_entered` to true. If this thread already holds sole use, it nests. Otherwise, if `m_executions` is nonzero, it gives up and reports `out_entered` false. Failing both, it waits for sole use. `ExclusiveConnectionUse` supports this through the `UnlessExecuting` tag constructor and an `m_entered` member. Its destructor only calls `LeaveExclusive` when `m_entered` is set, and callers have to check `IsEntered()`. The comment ties the mode to a disconnect that does not wait for a query. That caller probably existed because freeing could race with calls that were still running. Freeing now withdraws a handle and waits for the calls inside it, and the live-connection registry and `HandleCall` are going away. So I expect the reason for the mode to be gone as well.

I would rather delete the mode than leave it unused. Keeping it leaves a conditional in every guard's destructor and a second contract in the gate to audit. After the deletion the guard always pairs `EnterExclusive` with `LeaveExclusive(m_nested)`, and `EnterExclusive` itself, including nesting, is untouched. I still need to check the whole project for remaining uses of `UnlessExecuting`, `IsEntered` on this guard, or the gate method. Any I miss will fail to compile. A disconnect that used the mode now waits for executions, so I need to confirm that this cannot deadlock against a running query. Tests should pin down three things. The guard releases what it entered. Nested use in the same thread still nests and unwinds. Sole use blocks until executing statements leave.